The VersionList tests for withVersionLine are split into two small test cases, each setting up the same kind of input. The test suite should be consolidated so that related checks live in one case, keeping the suite lean without losing any of the assertions.

Right now withVersionLine has two tests. One checks that a new code is appended after existing lines, with those lines kept in order, and that an empty list gets a single CRLF-terminated line. The other checks that the same code, matched case-insensitively, is replaced in place with the UTF-8 BOM kept. It also checks that a code like KJV2 is not taken for KJV. These are all behaviours of one function on one kind of input. Across the test files the same consolidation is happening, with related small cases folded into one.

I merge the second case into the first and rename it so the name lists every behaviour covered. I leave a short comment where the replace-in-place assertions begin so they are still easy to find. Every expectation stays byte for byte the same. That includes the lowercase "kjv" being rewritten as "KJV", the trailing CRLF, and the KJV2 prefix case, so coverage does not shrink. The one cost is that a failing append check no longer hides the replace checks behind a separate test boundary. EXPECT_EQ keeps going after a failure, so that is acceptable.